Three test suites, the scan conversion tests, the archive conversion tests and the profile file tests, each check behaviour when a file write fails part way. Each one repeats the same block of hand-written fork, pipe, resource-limit and wait code. The copies have already drifted apart: some read a single 512-byte chunk, and one reports through the exit status. I want one shared helper in the test support code. It should run a piece of test code under a file-size limit and hand back its text result, so each test states only its limit and what it checks.

Today each test forks. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the limit fail with EFBIG rather than killing the process. It then runs the conversion or the profile write and passes a result back over a pipe. The scan and archive tests do one read of up to 512 bytes. The profile test uses no pipe and signals through the exit code. I'll put a function in the test support source, declared in its header next to runProcess. It takes the byte limit and a std::function returning std::string, because a string result covers all three callers. The profile test can return "written" or an empty string.

In the child I close the unused read end, apply the limit, run the body, write the result and call _exit so no gtest teardown runs twice. In the parent I close the write end and read until EOF, so results longer than one chunk stay whole. Then I close the pipe and reap the child. Pipe or fork failure throws, since ASSERT doesn't work in a non-void helper. The header needs <functional>, and the source needs <sys/resource.h>. Probably the existing expectations already pin the behaviour: the exact "File too large" messages, the empty .ijc file, and the old profile file kept whole.